Closing the main window while connected sends QUIT to every registered server and then waits for them to drop the connection. If a server or the network never does, the program never exits. Also, when the close does go through, dialogs or menus still running their own loops can keep the application alive. Closing should always end the program within a bounded time.

Right now closeEvent asks engine_->RequestClose(), which sends QUIT to each registered slot and returns true only when none is still registered. Otherwise it ignores the event and relies on the servers dropping us so that close is tried again. Nothing bounds that wait. I'll add a single-shot QTimer, quitWait_, with an interval of kQuitWaitMs (5000 ms). It starts on the first refused close and is not restarted by later ones. When it fires, it calls a new Engine::DropRegisteredSlots, which runs ResetSession on every slot still registered, and then calls close() again. RequestClose then finds nothing registered and returns true. A successful close stops the timer so that a stale timeout can't fire later. I prefer this to forcing sockets shut in the form because resetting each session the way a server drop would keeps engine state and action enabling consistent.

The second part is that the close can itself run inside a nested loop, such as a signal or a server's last line arriving while a modal box or menu is open. Deleting prompt boxes there is risky, so QtPromptBoxes::CloseAll closes them unanswered instead of deleting them. I then call platform::EndModalLoops so that those loops return. A new Closed signal tells the application to end. The message-view menu also has to guard against its view vanishing during exec. Tests should check that an unresponsive server still ends the program after the wait, that a prompt open at close doesn't hang, and that Closed is emitted exactly once.